When an operator stops the server with the stop signal, the event loop just halts. Any games in progress vanish without an ending, and their players get no word. Stopping should close running games without recording a result and tell their players before the server goes down.

Today the stop signal handler calls ServerProcess::Stop, which only calls loop_.Stop(). That is fine for signal safety, but it leaves every GameServer in games_ untouched. Games in progress are cut off with no outcome, and their clients never hear why. Ending games and messaging players can't happen inside a signal handler, since it means sending to sockets and touching game state. So I'm copying the existing notice pattern. A new RequestStop only sets a volatile stopRequested_ flag. The loop callback that already checks noticeRequested_ sees the flag, clears it, calls AbandonGames on each game server, and then stops the loop. I'm leaving Stop() in place for callers that really want an immediate halt.

AbandonGames has to end each running game with no result and notify its players. It probably needs writing or checking in the game server code. The signal handler must switch from Stop to RequestStop. One edge case: the stop only happens on the callback's next pass, so there is a small delay. A test should confirm that requesting a stop with a game in progress leaves no recorded result, sends the players a notice, and then exits Run.